The GL tests embed the shader and engine-data folder locations as compile-time macros such as QE_SHADER_DIR and QE_ENGINE_DATA_BUILD_DIR. Moving the build tree, or pointing the tests at a different data folder, forces a recompile. The tests should resolve these locations at run time instead.

Today this fixture builds its MaterialManager from a ShaderCache given QE_SHADER_DIR directly. Other test files do the same, and they also use QE_ENGINE_DATA_BUILD_DIR, both on its own and through string-literal concatenation such as QE_ENGINE_DATA_BUILD_DIR "/Roboto-Regular.ttf". Each use hardwires a path into the object file. The fix is to route every lookup through one helper, testsupport::buildPath, taking the setting's name. Looking it up by name keeps the call sites readable and means the resolution can change later in one place. Because the helper probably returns a filesystem path, literal concatenation has to become the / operator. The shippedShaderFolder helper used QE_SHIPPED_SHADER_DIR, and it should now resolve QE_SHADER_DIR too.

Here the change is small: include support/buildpaths.h and pass testsupport::buildPath("QE_SHADER_DIR") to the ShaderCache. Nothing else in the setup changes: the same camera, the zero-time lambdas, and GeometryPass. I still need to check how buildPath behaves when the name is unknown. It should fail loudly rather than return an empty path, so a test should pin that down. Each GL test should also still find its shaders when the path is supplied at run time.